In the Top 10 form, no row in the grid is current after the form opens or after the result is reloaded. This happens after applying a condition and after changing the period. Keyboard navigation and the picture/detail side panel therefore start empty until the user clicks a row. The first row should be current whenever there is data. The side panel's content also sits flush against the panel edges and needs some horizontal breathing room.

Today `Initialize`, `applyCondition` and `PeriodEditChange` reload the data inside a try block. On a `DbError` they show a message dialog, and then they return without touching the view's current index. After a reload the view ends up with no current row, so anything bound to the current record, such as `cxDBImage1` in the side layout, probably shows nothing. After each of those three reloads, and after the catch so it runs whether or not an error occurred, I'll set the view's current index to the proxy's index (0, 0). I'll do this only when `grid->proxy()->rowCount()` is greater than zero, because an empty result or a failed query must not produce an invalid selection. I'm going through the proxy rather than the source model because the view displays proxy indexes and sorting may reorder rows. `OrderEditChange` and `RegionBoxChange` probably need checking for the same gap.

Separately, the side `QVBoxLayout` gets contents margins of 8 on the left and right and 0 on top and bottom, so the labels and image don't touch the panel border. A test should load data, confirm the current index is row 0, and confirm that an empty result leaves the index invalid without crashing.